Two tests each carry their own identical local lambda that turns a vector of doubles into its bit patterns for bitwise comparison. The same copy-paste happens in the spanner code, where an adjacency-list append lambda is repeated in two insertion paths. I want each of these helpers written once, so the copies cannot drift apart and new tests can compare arrays bitwise without redefining the helper.

In the test file, SlackMemo.ReusedPowersEqualFreshEvaluations and GradientAndLengths.EvaluationIntoUsedArraysEqualsFresh both define a `bits` lambda that bit_casts every double to std::uint64_t. They do this so that equality is bitwise, which also makes NaNs compare equal when their patterns match. The two bodies are identical. I am moving the helper into the file's anonymous namespace next to step_bound as a free function with the same name and signature. The call sites then stay unchanged, and the helper stays local to this translation unit. Once the local lambdas are gone, the calls resolve to the namespace-scope function. The includes for std::bit_cast and std::uint64_t were already needed by the lambdas. I still need to check that nothing else in the file uses the name `bits` in a way that would clash.

The spanner code has the same shape. insert_edges_from and insert_edge_with_values each define an `append` lambda that links a slot at the tail of a node's list: it sets adj_head_ when adj_tail_ is NO_INDEX, otherwise it sets adj_next_ of the old tail, and in both cases it updates adj_tail_. Turning that into a private member, append_slot, declared beside grow_nodes and defined inline in the header, keeps the behaviour identical. No new test is needed. The existing bitwise tests and the spanner tests should pass unchanged.